When parsing or key building runs on a second thread, that thread is first created with the starter's affinity, which holds it to the one processor the busy starter is on. Until it moves itself off, it can queue behind the starter. It should start on one of the other processors.

Today ProcessorSplit pins the starting thread to its own processor. KeepOff is then called inside the new thread's body and uses sched_setaffinity(0, …) on itself. A new thread inherits the creator's mask, so it begins pinned to the same single processor the starter is busy on. It only moves once it gets to run KeepOff, and it may wait a full time slice or more for that. The fix is to set the mask from outside. KeepOff takes the std::thread and, right after creation, calls pthread_setaffinity_np on its native_handle with the others mask. It does nothing if there are no masks or the thread isn't joinable. The non-Linux stub takes the thread too and still does nothing. The file needs to include pthread.h.

The two callers change with it. The reader in ParseLinesOnTwoThreads and the keys_ thread in DataSourceLoader::StartParsed now call KeepOff after creating the thread, and their lambdas lose the call. The header comment needs the same correction. In the test, the new thread has to wait on an atomic flag until KeepOff has run, so that it reads its affinity only after being moved. The test should pin down that the starter has one processor and the other thread has all the rest. The one-processor and non-Linux tests just hand over a trivial thread.